When the left axis is painted, the half-height of the dotted grid strip is recalculated for every label, even though the strip is built once and never changes during the pass. The calculation should happen once per paint, with the drawn output staying pixel-identical.

In paintLeftAxis, the strip comes from dottedStrip only when the device pixel ratio is a whole number and the painter's transform is the identity. Otherwise it is an empty QPixmap. Inside the label loop, the copied branch computes reach from the strip's device-independent height on each iteration and uses it to centre the strip on y. Because the strip and the height do not change across labels, this is just repeated work, and I would rather read reach as a property of the strip. I'll compute it once, right after the strip, and leave the branch to draw it.

Computing it outside the branch means it also runs when copied is false and the pixmap is null. A null pixmap probably reports a zero size, so reach comes out as (0 − 1) / 2, which truncates to 0. That value is never used, so nothing changes. A rendering test of the left axis, at an integer ratio and at a fractional one, should show unchanged output.